Today nothing records which databases a window reads rows from. When the user switches the result, material or heating-model database, the open windows that read it can go on showing stale rows, and the code has no way to check for windows that were missed. Each window should state at load time which databases it reads, so a check over every window can catch any window that reads a database it did not declare.

The form base class knows each window's kind, caption and load state, but not which data it depends on. The code that follows a database switch closes or reopens windows it names one by one. A window left off that list goes unnoticed. I want each form to carry a list of database names, filled by a call in its Form_Load with the data layer's names from data/database_binding.h. The names go in as a std::initializer_list of std::string_view so callers can pass the data layer's constants directly. I convert them to QString and skip duplicates, because a window might declare the same database twice or across reloads. The list goes in a QStringList member, read through a public const accessor, so the walk over every window can compare what a window reads with what it declared.

I am not deriving the list from the reads themselves, because the declaration is the contract the walk checks against. Every Form_Load that reads a database has to gain a declaration. The material and machine info windows declare the company, material and result databases. The site window declares the company database and the heating model. The load path also needs to track which form is loading at the moment. A test should check that a window reading an undeclared database fails the walk, and that repeated declarations do not duplicate names.